When Windows reports an error that Tarnis has no cause of its own for, the user only sees "unexpected error (number N)". That tells them nothing. They should instead see Windows' own description of the error, in the system's language, with the number after it. The texts test should pin that wording.

Today, on Windows, `systemError` maps an error code through `causeOfSystemError`. A code it does not know becomes `Cause::UnknownSystemError`, and the bare number is kept as the detail. The message then reads "予期しないエラーが起きました（エラー番号 40）。". I want a new `Cause::SystemError` whose detail is the system's text plus "（エラー番号 N）". The detail is built by one function, `systemErrorDetail`, so that the wording lives in the texts module. The cause sentence is then just "{}".

The Windows side asks FormatMessageW for the text and strips the trailing line break. If the system has no text, it falls back to `UnknownSystemError`. That part gets its own Windows-only test. This texts test is the one place where wording is checked, so I add a row for `Cause::SystemError`. It uses a fixed system text, "ハンドルが無効です。", with number 6, and expects exactly "ハンドルが無効です。（エラー番号 6）". For that it needs the texts header included here. Building the row from `systemErrorDetail` keeps it deterministic on every platform, independent of the system's language.